The single-layer benchmark can no longer show what street names cost the first time they are drawn. The painter now keeps the pixels of rotated label glyphs across drawings, so every iteration after the first reuses them and the street-name case measures only the warm path. I want a separate case for the cold first drawing, reporting its region tests like the other label layers do, so both costs stay visible.

BM_SingleLayer runs one layer per argument, from 0 to 6, and case 5 draws street names through DrawLayers::DrawCalles. Between iterations it calls img.ResetLabels(), and the image and its painter stay alive across them. The painter now holds stamps of rotated glyphs. They are written out when pending labels are flushed, if TLabelStamps::Takes accepts the picture and pen. Nothing in the loop drops them, so from the second iteration on, case 5 writes street names from kept glyphs. That is the point of the cache, but it means the benchmark never times rasterising the angled glyphs again. The cost a user sees on first opening a network disappears from the numbers.

I keep case 5 as it is, since it now measures a redraw, and add case 7. Case 7 calls img.ForgetLabelStamps() before DrawCalles on every iteration, so each one starts with no glyphs kept. Changing case 5 to clear the cache would hide the warm path instead. Making a fresh image in every iteration would also time the canvas setup that case 6 measures on its own. I extend DenseRange to 7 and add 7 to the cases that report the region_tests counter, because it places the same labels as case 5. Whether pixels written from stamps match text is pinned down elsewhere, by the label text test with several rounds. Here only timing and the counter matter.